When the browser cache is moved to or from a storage card, a failure to store the new location in the registry goes unnoticed. The user is told nothing, even though the cache stays where it was. The move should report the failed write the same way the other settings now do, so the user gets a warning instead of silently believing the cache was moved.

MoveIETempFilesToStorage has two paths that end by writing the Cache value under BROWSER_FOLDERS_KEY. Moving back reads the saved default from storperfCache in the product key and writes that. Moving to the card builds the card path plus the component and writes that. In both paths the result of WriteTextSetting is thrown away, so the returned Outcome never reflects a refused write. Elsewhere, Outcome now carries notSaved, and ShowOutcome shows the String61ZT warning for it, in place of the beep for refused. Setting outcome.notSaved to the negation of the write's result on both paths is enough for callers that pass the outcome to ShowOutcome to warn.

The early returns, such as the no-card refusal, write nothing and so leave notSaved unset. I still need to check that the caller of this move passes its outcome to ShowOutcome. I also need to check that the caller does not update the switch state when notSaved is set, as ToggleSwitchRow and ToggleAnimation now do.

A test should pin down one thing: with a registry that rejects the Cache write, both the toCard path and the return path report notSaved, and a successful write leaves it false.